After a seek back, the tracker keeps only the first sample that arrived behind the newest one. Every later sample in the confirmation window is dropped, even though they are all on the new line. The first of them is often not the least delayed. So the new line is placed from a single, possibly late, sample, and it takes longer to place the grid and lock again. When a seek is confirmed, every sample from that window that shows where the new line lies should be used.

Today `SampleOrder::take` holds one sample, the first to arrive behind `newest_`. A later sample below it is `Late`. Anything else inside `seekConfirmSeconds` of the held sample's arrival only gets `Held` and is thrown away. Once the window passes, `seekStart()` gives back just that one sample. Each sample arrives with its own delay, so any of the dropped samples could have been the least delayed, and the tracker never sees them. I want to keep every sample held in the window in a small fixed array, sorted by position, and hand them all over on `Seek` through `seekRunSize()` and `seekRun(i)`.

The order matters. The `Late` check against `held_[0]` runs first, so a new sample never sorts in front of the first held one, and that one stays the start the window is timed from. Equal positions sort after it. When the array is full I drop the extra samples rather than shifting, because the first few already place the line. `Next` and a seek at once both clear the run, and a seek at once still reports no run. In `BeatTracker`, a run sample can lie past the confirming sample, so I skip those to keep `takeInOrder` monotonic. Tests should pin down a multi-sample window coming back sorted, `Late` below the first held sample, the array cap, and an empty run after a seek at once.